When the DAS sends a packet slowly, at low baud or in pieces, the link thread wakes for every byte or two as the packet trickles in. That costs CPU and wakeups for nothing. The thread should wait roughly as long as the rest of a packet it has already begun needs on the wire. Packets must still be taken whole and answered without NAKs or receive errors, including across a pause.

Today the link thread just loops: ServiceLink reads whatever is there, and the read's own wait paces it. A packet that is half in the receive buffer gets read again and again as each byte lands. To wait smartly the thread needs to know how many bytes of the begun packet are still to come. The packet layer holds g_rcvBuffer and g_rcvFill, so that is where I add PacketBytesMissing. If the buffer does not start with kPacketStart, there is nothing begun and it returns 0. A lone start byte awaits the rest of kControlPacketSize, the shortest packet. If the second byte is the data type, it awaits at least kDataPacketOverhead, an empty data packet. Once the header is whole, the four length bytes at offsets 12–15 tell the full length. A claim above kMaxPayload is a framing error and awaits nothing. An unknown type byte also returns 0, and so does a whole packet.

The unit test pins each case down. These are the empty buffer, a lone start, a partial ACK, a partial data header, a full header, one byte short, a bad type, noise first, and a taken packet. The link thread pairs this with the serial character time to nap before reading. The link tests feed packets in pieces at 9600 baud, and pause mid-packet at 300 baud. In both, the packet must be ACKed and delivered whole, with no NAKs and no receive errors.